Parsing large XML documents is slower than it should be. Most elements are simple leaves such as `<title>Foo</title>`, with no attributes and only text inside. Yet each one is built as a full node dictionary, pushed, inserted into its parent, and then collapsed back to a plain string when it closes. I want these common leaves to cost much less. The output must stay identical under every option combination (collapsing, stripping, arrays, node names, comments). That includes what `root()` and `stack()` report when inspected mid-parse, and what an element left unclosed at the end looks like.

Today `didStartElement` always builds a `Dictionary` for the element. Under `nodeNameMode_ == 1` that dictionary gets a name, and it also gets any attributes when `attributesMode_` is between 0 and 2. It is inserted into `stack_.back()`, becoming an array once a sibling of the same name exists, and then pushed onto `stack_`. `didEndElement` pops it and applies collapsing and stripping, which for a text-only leaf usually means replacing the node with its string. So every leaf costs a dictionary allocation, an insert, and then a rewrite of the parent entry. That work is thrown away for the commonest element shape.

My plan is to defer the node. When an element opens under an existing root and will not store attributes, I only record its name and a flag. Attributes are stored when they are non-empty and `attributesMode_` is between 0 and 2. If the element closes with nothing else having happened, its only content is the pending text run. I then write the final form into the parent directly. If collapsing is on and the run is non-empty, that is the string. If the run is empty and stripping is on, it is the "added then removed" shape. Otherwise it is a small node holding any text, with the name only under `nodeNameMode_ == 1`. I considered a cheaper collapse path inside the existing `didEndElement`, but the allocation and insert would still happen up front, and that is where the cost is.

The hard part is anything that needs to see the element as a real node. That covers a child element opening, a non-empty text run being stored because a child follows, a preserved comment, an external read through `root()` or `stack()`, a write through `setRoot` or `setStack`, and an element left open at the end of `dictionaryWithParser`. Each of these calls a single `materialize()` first. It builds the node as it would have been at start and inserts it via a shared `insertChild`. I factor the sibling and array logic out of `didStartElement` into that helper. Since `root()` and `stack()` are const, `materialize()` is const too. So `stack_` and the deferred state become mutable, and `root()` can no longer be an inline noexcept accessor. `reset()` must clear the flag.

Some edge cases need care. Deferral only happens once `root_` exists, so under `nodeNameMode_ == 0` no name is added, which matches the old rule. In the strip case, an existing non-array entry has to become a one-element array. With `alwaysUseArrays_` and no entry, an empty array is created. This is my reading of what the old add-then-remove leaves behind, and I still need to check it against the pop and strip code in `didEndElement`. A hand-driven source that starts a second root while `stack_` is empty would have hit `stack_.back()` on an empty vector. I now ignore that case.

While I am in the attribute loop, I want to use `append` instead of `set`, since attribute names are unique. The only key that can already be present is the one an attribute literally named `_name` produces. That is probably `kName` once the underscore prefix is added, so that one case keeps `set`. I need to confirm the `kName` constant. The companion changes to `Dictionary::append`, which grows only at capacity and placement-constructs entries, make this path cheaper as well.

Tests should compare results against expectations across combinations of `collapseTextNodes_`, `stripEmptyNodes_`, `alwaysUseArrays_`, `nodeNameMode_`, attribute modes and comment preservation. They should include repeated sibling names mixing empty and non-empty leaves, whitespace-only runs under `trimWhiteSpace_`, and a comment inside an otherwise text-only leaf. They should also cover `root()` and `stack()` inspected inside a callback while a leaf is open, an unclosed trailing element, and an attribute named `_name`.